When music fails to load, the game logs only "Game Error: no music from <path>" and does not say why. The line should also give the reason, for example that no such file or directory exists, so a player or tester can tell a missing file from a bad one.

Today the music line names only the file. The music loader probably knows why it failed, through errno, but that reason never reaches the log. The same is true for the archive line, which other tests now expect to carry a reason in brackets. I want the music path to end with the reason in parentheses. In this test, with no audio files present, that reason is "No such file or directory". The loader should return a readable reason for the errno it left, rather than the game guessing at one. Invalid argument and file name too long also need to map cleanly, and so does a file that holds no playable audio.

This test's two expectations, for BGMusic.mp3 and TitleMusic.mp3, need the suffix added. The shared expectMissingMusic helper and the data-load test's list of named pieces need the same update, or they stop matching. The test should pin the exact full line, suffix included. A partial match would let a missing or wrong reason pass unnoticed.